The JACK player drives a VST plug-in directly, so it cannot play the LV2 instruments the other tools already open. It should play any instrument the same way: set parameters by normalised position, change programs, and follow changes in sample rate and block size. When an instrument cannot follow a change in place, the player should stay silent until that instrument has been made again.

Today the Player holds a vsthost::VstPlugin and calls resume, setSampleRate, setBlockSize, setParameter, setProgram and numPrograms on it. VstInstrument wraps that plugin, but it offers no position access, no program count, no block-size limit and no way to follow a rate or block change. So the player cannot go through the common Instrument interface. I will add position and setPosition, which for VST just pass through to parameter and setParameter because VST values are already 0 to 1. I will also add numPrograms, maxBlockFrames, follow and restart. follow takes over the rate and block-size checks the player does today. To do that it needs sampleRate_ and blockFrames_ members. start seeds them, and only a value that changed reaches the plug-in.

VST follow always returns true, since the plug-in prepares itself at its next block. LV2 is different: a new rate means a new instance, which the main thread has to build. That is why follow returns bool and the player fills silence while restartRate_ is set. restart just reuses follow with the stored block size. Tests should cover three things. A VST instrument follows a rate or block change without any gap. A repeated equal value is not passed on again. A Position control sets the normalised value.